Two of our AVX-512 kernel sources each carry a private copy of the same 16×16 in-register transpose. One copy works on float vectors and the other on 32-bit integer vectors, but the shuffle network is identical. Keeping two hand-written copies of a tricky lane-shuffling routine invites drift: a fix or tuning in one will silently miss the other. I want a single shared transpose that both kernels use. It has to give exactly the same results in both the float and integer kernels, and neither kernel's performance may change.

Right now this kernel defines transpose16 on an array of sixteen __m512 vectors, so that lane i of v[j] becomes lane j of v[i]. It does this in three stages. First, unpacklo/unpackhi_ps pair adjacent rows. Second, 64-bit unpacks, done through pd casts, interleave rows m..m+3 inside each 128-bit lane. Third, a 4×4 transpose of 128-bit lanes uses shuffle_f32x4 with immediates 0x44, 0xEE, 0x88 and 0xDD. The integer kernel has the same routine over __m512i, using epi32/epi64 unpacks and shuffle_i32x4. The two differ only in type and intrinsic suffix. They are duplicated because each file grew its own copy.

I'll move both into a shared header, Avx512Helpers.h, in the same kernels directory, and include it from both kernels. Keeping the name transpose16 and overloading it on __m512 and __m512i means no call sites change. I could make one type-generic version by casting __m512 to __m512i and back around a single integer implementation. I'm going to keep both overloads instead. They are short, and staying in the float domain for the float kernel avoids any question of bypass delay between int and float shuffle domains. That keeps each kernel's generated code as close as possible to what it is today. Both should stay [[gnu::always_inline]] inline with the GCC unroll pragmas. The header must be safe to include from several translation units, and it needs the AVX-512 target attributes or compile flags these files already build with. I need to check how each file enables AVX-512F and make sure the header doesn't break a file compiled without it.

Nothing else in this file should change. The kScaleTile and kPrefetchBytes constants and the scale/bias loading stay as they are. Any other file with its own local transpose16 would now clash with the overload from the header, so I should search the kernels directory for other copies and either remove them or leave that file off the include.

For tests, a direct check of the helper is worth having. Fill sixteen vectors with distinct values (row*16 + lane), run transpose16, and assert that lane i of v[j] equals i*16 + j, for both the float and integer overloads. Beyond that, the existing kernel correctness tests for both kernels should pass unchanged, since results should be bit-identical.